The decode benchmarks report misleading numbers. The decoders spread their work across several threads, but the benchmark only counts the main thread's CPU time. The reported figures should show the wall-clock time of a decode, and the CPU column should cover the whole process. That way the numbers reflect real performance and real resource use.

Right now BM_DecodeDxt1, BM_DecodeDxt5 and BM_Decode32Bit are registered only with Unit(benchmark::kMillisecond). By default Google Benchmark times the calling thread's CPU time and uses it to decide iterations. Because the decoders run on several threads, most of their work happens on workers that the main thread never counts. The reported time comes out too low and doesn't match what a user waits for.

The fix is to chain MeasureProcessCPUTime(), so the CPU column sums every thread, and UseRealTime(), so the reported time and the iteration logic follow the wall clock. I'll add a short comment explaining why. BM_WriteBitmap stays as it is, since it probably runs on one thread; that's worth confirming. With the new settings, CPU time should be at least wall time whenever the workers are busy. That relationship is a quick sanity check when comparing runs on machines with different core counts.